The vok binary pulls in std::filesystem just to find the directory of the running executable and to create the settings directory before writing. That library support adds size to the program and slows its startup, yet the work it does here is trivial. The file should stop depending on std::filesystem and keep the same behaviour: the program's directory is still reported correctly, and the parent directories of the settings file are still created when writing, with failures still ignored.

At the moment executableDirectory calls std::filesystem::read_symlink on /proc/self/exe and returns the parent_path, or an empty string on error. settingsFilePath, when forWriting, calls create_directories on the parent of the chosen path and ignores the error_code. These are the only uses of the library in this file. The comment I plan to add assumes vok links only what it uses, so dropping these calls should shrink the program and speed startup. I still need to check whether other files use std::filesystem, because if they do the gain is lost.

For the executable path I'll call readlink directly. It does not null-terminate and gives no hint about the needed size, so I start with a 256-byte buffer and double it whenever the result fills the buffer, since a full buffer may mean the name was cut off. I stop and return empty once the size reaches 1 << 16. Then I cut at the last slash, keeping "/" when that slash is at position 0, which matches what parent_path gives for a root-level binary. A path with no slash returns empty.

For directories I'll add a small helper that goes through each '/'-delimited prefix, starting after position 0 so the root itself is skipped, and mkdirs it with mode 0777. It ignores EEXIST and quietly stops on any other error, which keeps the old fire-and-forget behaviour. The caller only builds the parent when a slash exists past index 0. Tests should cover nested missing directories, existing directories, and a binary in "/" giving "/".